The sandbox server has no way to push a notification into the locally running app. It serves demo data and a signed object store, but a developer cannot trigger a push. I want to POST to /sandbox/push and have the payload delivered on the app's local push channel. The channel name should be overridable from the command line and default to "pollmint-push".

Today main() parses three options (port, data directory, RSA key), builds the server, and installs the object store with sandbox::ObjectStore::installOn(server) before calling start(). Nothing in the sandbox feeds the app's push path, so any push-driven behaviour goes untested unless someone fakes it by hand. I'll follow the pattern ObjectStore already sets and add a PushSender component with its own static installOn(server, channel). It registers the POST /sandbox/push route and forwards request bodies to the named local channel. That keeps main() to a single wiring line, where the alternative would be inlining a route handler next to the existing lambda. Unlike the store, its return value isn't needed afterwards.

The channel name becomes a new --push-channel NAME option defaulting to "pollmint-push", added alongside the others in parser.addOptions. The default has to match what the app listens on, and I still need to confirm that. PushSender must be installed before server.start() so the route exists when listening begins. A test should POST to /sandbox/push and assert that the payload arrives on the configured channel, including when the channel name is overridden.